The new installer-facing commands write files that must be created once and never overwrite what is already there, such as a settings file on upgrade or a certificate and its private key. Today the file helpers cannot do this. We need a way to create a file only if it does not exist, with owner-only permissions for secret files, that tells "already exists" apart from other failures and leaves no half-written file behind.

The header today has ForceDirectories, RemoveFile and a file held without sharing, but nothing that creates a new file and refuses to replace an existing one. Checking for the file first and then writing it leaves a gap in which a file can appear and get overwritten. So I'll declare CreateNewFile(APath, ABytes, AOwnerOnly) and do the existence check and the creation in one step. On POSIX that is open with O_CREAT | O_EXCL, using mode 0600 or 0644 less the umask. On Windows it is CreateFileW with CREATE_NEW, which leaves permissions to the folder, so AOwnerOnly is ignored there.

Callers need to tell "exists" apart from "cannot create", so I'll add EFileExists as a kind of EFCreateError and include platform/Errors.h for the macro. A failed write or close raises EInOutError and deletes the partial file. On POSIX the write loop retries on EINTR and treats a zero-byte write as EIO. On Windows it writes in chunks of at most 1 << 30 bytes. Tests should cover these cases: a second create raises EFileExists; a missing folder raises EFCreateError but not EFileExists; the bytes round-trip; and on POSIX the mode is 0600 when AOwnerOnly is set.